On a multi-unit programmer, the main window gives the operator no running tally of good and bad parts. There is nothing per unit, no overall yield, and a unit's failure is easy to miss. When a unit fails during a job and a later operation on it succeeds, such as an erase, its gauge goes back to blue and the failure disappears from view.

Each unit should show its OK and NG counts beside its gauge, and the status bar should show the totals and the yield. A unit that fails should stay marked red until the next job starts, which happens when the chip is chosen again. Counts should run from start-up.

Today each unit's gauge in the information area is laid out across the full width. The gauge's binding paints it red or blue straight from the gauge control's own colour, GaugeControl::colour. So a red gauge after a failed verify turns blue again as soon as that unit's next operation succeeds. The window also keeps no per-unit counts, and the status bar has only its three panels. The operator has no way to see production figures or which unit caused trouble earlier in the job.

My plan is to keep the counts in the model as a label-like control per unit, holding ok, ng and a failed flag, with the label text already formatted, like "OK 0  NG 0". The binding then only mirrors that control. It sets the text through the existing label path, and when failed is set it turns the text red with kGaugeRed and records a "failedMark" property that tests can read. The totals are an ordinary label control shown as a permanent widget on the status bar.

For the held red I considered rewriting GaugeControl::colour from the window. That would fight the model that drives it. Instead, BindGauge takes an optional colour function. The main window passes one that asks the model, GaugeColourShown(unit), which colour to show. When no function is given, the gauge keeps using its own colour, so other callers behave as before. The model still needs to be checked, or written, so that it sets failed on NG, clears it when a chip is chosen, and keeps the counts across jobs.

The layout has to change too. Gauges lose kUnitCountWidth plus a small gap from their width, and each count label sits at the right edge at its own top. I only position a label whose top is non-negative, as the gauges already do. Labels for units beyond those the family shows should stay hidden; with two units, four gauges appear, so the fifth count label must be hidden. The yield needs a placeholder "—" when no parts have been counted, to avoid dividing by zero.

The test runs two units with verify corruption on unit 1. It runs the automatic sequence and then an erase, and checks the following:
- The error line appears once.
- The model's own gauge colour is back to blue after the erase.
- The per-unit texts read "OK 1  NG 1" and "OK 2  NG 0", and the totals read "OK 3  NG 1  Yield 75.0 %".
- Unit 1's count label lines up with its gauge and sits to the right of it.
- Unit 1 carries the red mark on both its label and its bar.
- The fifth count label is hidden.

Choosing the chip again must clear the mark and return the bar to blue while the counts stay as they were.